When a damaged saved address with no map point is opened for editing and then confirmed, the current pickup point is written into that saved row and replaces its stored text. Confirming should leave such a row exactly as it was, so that an unrelated pickup never silently overwrites it.

In openForSaved, when showSavedAddress(id) fails, the row is damaged: I set m_id, put its text on the screen, retranslate and return. Nothing records that the row has no point. Later takeFields checks only pickup.isValid(). That pickup is whatever point was already current, for example one set elsewhere. So it passes, and setAddress goes on to write the typed fields into that pickup. Probably the saved row then gets rewritten with the pickup's data, even though the comment there says nothing is written.

I'll add a member bool m_hasPoint. It is true by default and set to true in openForPickup. It is set to false in the damaged branch of openForSaved. takeFields returns false when it is false. I can't use m_id for this, because it is legitimately nonzero for healthy saved rows. A test should build a damaged row between two good ones and set a different pickup. It should then edit the row, type into a field and confirm. Afterwards the row's record must be unchanged and the favorite count must still be 3.